On the dashboard, the card for a sign driven by another gateway shows only its words and no panel. Asking this gateway for that sign's preview picture returns 404. The page should draw these signs' panels and frames the same way their own gateway draws them, so every sign looks the same wherever the dashboard is opened.

Today TakeOtherSign reads only the "desired" message out of the retained state. It turns that message into card text and keeps just the QJsonObject card in m_others. The header comment says the card has no panel because its frames belong to the other gateway. The preview route only asks the gateway, so a foreign sign gets 404. The desired message is not enough to draw from anyway. The panel needs the shown message, with its values filled in and the sign's own model. So the publishing side has to add a "shown" field to SignJson. On our side I parse that field, count the frames and give the card a panel size. I also keep the parsed MessageDocument in a new m_otherShown map, and a const OtherShown accessor hands it to the preview route.

The header now needs MessageFile.h and <optional>, because the map holds MessageDocument by value and the forward declaration no longer works. A state from an older gateway has no "shown" object, so it falls back to "desired" and gets text only. A parse failure keeps the current behaviour of dropping the text. On every update the stale m_otherShown and m_cycles entries have to be erased. The test should check that the card has at least one frame and that both gateways return identical preview PNGs.